The main window's header exposes almost everything publicly: every control, the start-up state, the current moment, the move and search bookkeeping, the log and the child-window pointers. Tests and the benchmark reach in and read or overwrite these fields freely, so any part of the program could also change the window's state behind its back. I want the window's state and controls to be private again. Tests should keep their power to drive and inspect the window, but only through read-only views and the controls' object names, plus the few entry points that genuinely have no control.

Right now the class declares a public block, commented as "public state other windows read", that holds blnStartUpCompleted, dblCurrentAJDate, the picture size and path, every QFrame, LabelPair and button, the Clock timer, the colours, and the shared command state down to helpWindow. Only after that come the protected event overrides and the private block. MoveActive, Painter, DocumentationAddress, Clock_Timer and cmdStop_Click are also public. The stated reason is that the tests drive the window through these members. That convenience is why the whole surface is writable from outside.

I'll move the protected overrides and the private access specifier up, right after Form_Load and the new public section. Everything from blnStartUpCompleted down then falls under private. The old "What the tests read besides the controls" block becomes the first shared-state section inside private, and the section that was already private gets relabelled as more of the same. HighlightColour and NormalColour stay public, because a test comparing label colours needs them and they are constants anyway. Clock_Timer and cmdStop_Click stay public too. The clock's tick has no control, and Stop is called directly when its button is hidden, so both keep their entry-point role.

For reading, I'll add const accessors that return values or const references. StartUpCompleted, CurrentMoment, ShownCalendar, the showing-now and history-restoring flags, the move's running, paused and step count, the eclipse lunation and caption, the logged search and move texts, LogContents, and the three child-window pointers. The tests previously touched window->Log.Text() and window->logWindow, so those become LogContents().Text() and LogWindow(). Two things are deliberately writable. LogPreferenceSettings returns a mutable reference, because in the program the user changes those preferences in their own window, and a test doing the same is legitimate. LimitLogForTest sets the log's capacity so a test can fill the log without writing thousands of entries. I'd rather have these two narrow doors than leave the members public.

The controls need a different answer. Writing an accessor per control would double the header and mirror every private name. Instead, each control gets its own name as its Qt object name, set by a new private NameControls called during construction. Tests then find controls with findChild. A LabelPair is two labels, so each needs a distinct name. I'll use the index form, for example "lblTime(1)" for the value label, matching how the tests already index pairs with [1]. That convention needs to be consistent for every pair, or lookups silently return null. The test side probably wants a small helper that gathers all controls by name into a struct with the same member names, so that window->cboHistory becomes ui->cboHistory with little else changing.

Beyond the tests already updated, every test and the benchmark that reads a field directly must move to the accessors or the named controls. ShownTexts and similar helpers should take the control set rather than the window. I still need to check the other windows (frmLog, frmLogPreferences, frmHelp) for any direct reads of the main window's members. The old comment claimed other windows read this state, and if they do, they need an accessor or a signal.

The tests should pin down two things. Every control is found under its object name, including both halves of each pair, so a missing name fails loudly. The accessors also need to reflect the live state: CurrentMoment after an Enter or a history restore, LogWindow being set after View log, PreferencesWindow after Log preferences. The existing log, locale and layout tests rewritten against these views already cover most of this. A check that each lookup returns non-null would catch a forgotten name.